The bitmap class's canvas copy currently goes through a painter. Its header promises little about what happens to alpha, to rectangles of equal size, to parts that fall outside either bitmap, or to nearest versus smooth sampling. The cover face-shaping code needs a copy that is exact and predictable, plus simple ways to fill a rectangle, draw a one-pixel frame and read a pixel that may lie outside the bitmap. Size-limit failures should also give messages that a user can read.

Today StretchCopy wraps the bitmap in a QImage view and lets QPainter draw the source rect into the destination rect, using Source composition and the smooth hint. Clipping, the choice of sampled pixel and what happens to the alpha bytes are all left to Qt. The face-shaping code and its tests expect exact values: equal-size copies that keep every byte, nearest sampling at pixel centres, and destination pixels set to 0 when their source lies outside the source bitmap. So I'll do the copy myself. I clip dstRect to the bitmap and build a per-axis map of source positions with centre sampling, using -1 for positions outside the source. When smooth is set and the sizes differ, I first let Qt's area-averaging scale the copied source part and then copy that result one to one.

Edge cases: empty rects or bitmaps copy nothing. A dstRect lying wholly outside does nothing. Partly clipped rects must still sample relative to the full dstRect. When a map is contiguous I can copy whole rows with memcpy.

I'll also add FillRect and FrameRect. Both cut the rectangle to the bitmap, so a frame whose right and bottom sides fall outside draws only what lies inside. PixelOr is inline for reads that may miss the bitmap. CheckBitmapSize's message will mention the total-pixel limit too, and SetSize will turn a bad_alloc into a readable runtime_error. Tests should pin down the exact copy with alpha, the clipped edges, the nearest-neighbour maps for 3 to 6 and 6 to 2, grey from averaged stripes, no effect from empty rectangles, and the frame limits.